The main frame's docked panes and toolbars have no right-click menu for showing, hiding or customizing them, as MFC applications normally offer. Users need that menu. Also, redrawing the element pane for a case should refill its tree as a single step.

Today OnCreate sets the application look and turns on the windows manager dialog, but it never asks the frame for the standard pane menu. Right-clicking on the dock area or on a toolbar therefore does nothing. The fix is one call to EnablePaneMenu in OnCreate, next to EnableWindowsDialog. It enables the menu with a customize entry whose command is ID_VIEW_CUSTOMIZE, whose label is loaded through qor::LoadText from IDS_TOOLBAR_CUSTOMIZE, and it passes ID_VIEW_TOOLBAR. The menu depends on a WM_CONTEXTMENU reaching the frame after a right-button release, so I have to confirm that the control layer sends one when the release goes unhandled and the window is still alive. I need to check that the resource string and the customize command exist and have handlers.

In ShowCase I replace the ClearElementView followed by FillElementView with a single RefillElementView(pDoc) on the element pane. It stays between the SetRedraw(FALSE) and SetRedraw(TRUE) calls, and the early return before it is unchanged. The pane probably then decides on its own how to clear and fill, perhaps keeping the tree state. I still need to review that method. A test should right-click a toolbar and expect the pane menu with its customize entry. A second test should show a case twice and check that the tree holds one copy of the elements.